The textures window and the code around it still read the word library, the settings file and language texts from process-wide globals. A test cannot build its own isolated program state. I want these to come from the services object each program or test owns, so that tests stop sharing hidden state.

Today TImagesWindow's FormActivate calls the free LanguageText for its title, checkbox caption, accessible names and slot captions. That free function reads the global SettingsFile and Words. The services object already carries the session and the sound player, so the word library and the settings file belong there as well. A languageText helper on it can call LanguageText with its own settings file and the language section of its words. The window then takes a GameServices reference in its constructor and keeps it. I prefer that to having it reach back through the parent main window, because the window can be built alone with a null parent. The same reasoning applies to ReadAccessibleTexts, which should take the services instead of reading globals.

The tests in this file have to follow. The test that builds the textures window before any main window makes its own GameServices. It passes that object's settingsFile to InitSettingsFile and hands it to TImagesWindow along with nullptr. The title check compares against game.services().languageText. Both tests should still pin down that the window dresses itself correctly and shows the localised "Menu_Textures" title. The TextureChoice global stays as it is for now.